Windows needs a build of the calculator's command-line tool that does not depend on Qt. It must accept the same region names as the Linux tool: LANG-style names with an optional codeset and modifier, "C" and "POSIX", and the BCP 47 forms with hyphens. Today the rules that decide whether a name is well formed live inside the Qt-specific region code, so a Windows back end would have to copy them. The copies could then drift apart, and the same name could work on one platform and fail on the other.

Right now `regionNamed` in the Qt region code does two jobs. First it checks the syntax of the name. It strips an "@modifier" and then a ".codeset", and each must be 1 to 32 word characters (letters, digits, underscore or hyphen). It maps "C" and "POSIX" to the C locale. It splits the rest on '-' if there is one, otherwise on '_'. There must be two or three parts: a language of 2–3 lowercase letters, a territory of two uppercase letters or three digits, and an optional script of one uppercase letter followed by three lowercase. Second, it builds a QLocale and keeps it only if Qt resolves the exact language, territory and script codes, because Qt widens unknown combinations (it_ZZ becomes it_IT). The first job has nothing to do with Qt. The second does.

The Windows tool uses a separate winregion back end instead of qtregion, with its own `wmain` that converts arguments to UTF-8. That back end needs the first job but cannot use the second. So I'm moving the syntax check into a small Qt-free `parseRegionName` in regionname.h. It returns an optional `RegionName` that holds a `plain` flag for C/POSIX plus the language, script and territory pieces as views. Script is empty when absent. The helper predicates (`allOf`, `isLower`, `isUpper`, `isDigit`, `isWordCharacter`) go with it and leave qtregion's anonymous namespace. Only `latin1` stays, since the Qt side still needs it.

I considered the other obvious choice: let each back end keep its own parser, or have the Windows side call into Qt-flavoured code behind an ifdef. Both either duplicate the grammar or drag Qt into a build meant to be free of it. A single parser gives both platforms the same error behaviour on malformed input. The platform code then decides only whether the OS actually knows the locale.

After the move, `regionNamed` turns the parsed pieces into QStrings once and reuses them both to build the QLocale and to compare against `languageToCode`, `territoryToCode` and `scriptToCode`. The exact-match rule stays as it is, including the check that a script is compared only when one was given. Edge cases to keep: "C.UTF-8" and "POSIX@x" are still plain. A name with both '-' and '_' splits on '-' and so probably fails the part checks, as before. Four parts, an empty codeset after the dot, or an over-long modifier must still be rejected. The parser's views point into the caller's `name`, so they must be used before that string goes away. Inside `regionNamed` that holds. The Windows caller needs a look for the same thing.

Tests should pin the parser on its own: accepted forms (ll_CC, lll_CC, ll_Ssss_CC, ll-CC, ll-Ssss-CC, 3-digit territories, codeset and modifier suffixes, C and POSIX) and rejected ones (wrong case, one or four parts, bad script shape, 33-character modifier, empty suffix). Separately, a Qt test should confirm that it_ZZ still yields nothing, so that moving the syntax check did not loosen the exact-match rule.